When the program ends, shutdown first stops whatever batch is running and only afterwards refuses new commands. A batch that was queued just before the end can slip into that gap. It registers after the cancel request has gone out, so nothing ever stops it, and it runs while the program is trying to close. Any batch that starts while the program ends should either be stopped or be refused with "the program is ending". It must never run unstopped.

Right now `JobControl` guards only an optional `CancelFlag`. `Runtime::shutdown` calls `request_cancel()`, which raises the flag only if one is registered, and then it lets `commands.stop` refuse new commands. Between those two steps, `begin_batch` can still register a new flag, because nothing records that shutdown has begun. The fix belongs inside `JobControl`'s own lock. I'll guard a small record holding the current flag and a `closed` bit. Closing then sets the bit and raises any current flag under one lock, and `begin_batch` checks `closed` under that same lock. Every batch therefore lands on one side or the other. The check for a running batch still comes first, so a second batch arriving during shutdown gets "busy" rather than the ending message. Closing is a module-internal operation, not public API, so I'll expose it and the raw guarded state through a friend access struct. That access also lets the test-only `make_unusable_for_testing` leave the public class and move into the test file. I'll do the same for `state()`, which becomes a friend `state_of`. If the lock is unusable, closing just returns.

A plain test should pin the rules down: closing raises the running flag and still answers "busy" while that batch is registered. Once the batch ends, a new one is refused with "Batch task failed: the program is ending", and `request_cancel` afterwards returns false. For the race itself, I'll add a hook on the runtime state that runs right after closing. A batch started from that hook must be refused, call the engine zero times and write no output. The test has to clear the hook before the destructor shuts down again. `kProgramEnding` and `task_failure` now need to be shared between modules, so they move out of the command file.